The SSH manager tests handle their temporary working directory by hand. Each test creates a temp dir, changes into it, and has to remember to step back out before deleting it. Other test suites repeat the same steps, so the suites drift apart.

The helper that reads lines from the password probe is also awkward. It counts newlines in an ever-growing buffer, that buffer is only cleared in one place, and extra output can be dropped or leak into the next read.

I want each test to start in a fresh empty directory in a uniform way, and to read the probe one line at a time. A mismatch should then point at the exact line. Both the setup and the assertions should stay short.

Today `init` makes a `QTemporaryDir`, verifies that `QDir::setCurrent` into it succeeds, and builds the manager and recorder. `cleanup` resets the recorder and manager, moves the current directory back to `QDir::tempPath()` so the directory is not in use, and only then drops the temp dir. The zip manager tests do much the same with their sandbox. I want both to use one shared working-directory type from `files.h`. It probably changes into a fresh empty directory on creation and restores the old one when destroyed, but I'll confirm that before relying on it. If it does, the manual `setCurrent` calls and the `QTemporaryDir` include go away. `cleanup` keeps its order: recorder, manager, then the directory. What matters is unchanged: every test starts with no known-hosts entry in its working directory.

The probe reader is the other part. `lines(count)` keeps appending `readAll()` into `out` inside `qWaitFor` until `out` holds at least `count` newlines. On success it returns the trimmed buffer; on timeout it returns a "(fewer than N lines)" note plus the buffer. `start` asks for two lines, splits them and then clears `out`. That clear throws away anything the probe wrote beyond those two lines in the same read. Nothing clears `out` after later calls, so a second `lines(1)` would return everything read so far, not the newest line.

I'll replace it with `line()`. It loops on `waitForReadyRead(10000)` until `canReadLine()` is true, then returns one trimmed `readLine()`. QProcess keeps whatever follows in its own buffer, so no line is lost and none is read twice. The `out` member disappears. `start` reads the port line, then the key line, and takes the key and fingerprint as sections of the second.

The edge case is the timeout. `waitForReadyRead` returns false after 10 s without data, the loop ends, and `readLine()` yields whatever partial data exists, or nothing. In `start` an empty key line leaves the fingerprint empty, so `start` still returns false. In the password test, the comparison against `"password "` plus the hex of the UTF-8 password fails, showing what arrived. The error text is less chatty than the old note, but the failure still shows up.

Blocking in `waitForReadyRead` instead of spinning the event loop should be fine there. The call comes only after `QTRY_VERIFY_WITH_TIMEOUT` has already seen the failure event, so the manager has nothing more to do, and the probe is a separate process.

In `outputOf`, I'll fold the marker comment into the function's header comment and shorten the slicing. It uses a reference to `recorder->output` and adds 8, the length of "begin_2\n", to the index where that marker starts. The data-driven shell-command test also compares `recorder->events` to `opened` right after `openShell()`. That looks like a duplicate of what `openShell` already waits for, so I'll check before dropping it. The tests that cover this are the shell-command rows, which should still produce exactly the expected output between the markers, and the refused-password test. That one must see exactly one password line, as UTF-8, and a known-hosts file holding just the host entry plus the probe's key.